The HTTP client tests and the signed-request tests each carry their own private copy of the same helper. It counts success and failure callbacks, remembers the last value or error, and notes whether every callback ran on the main thread. The two copies differ only in the callback types they return. Keeping them in step by hand is error-prone, and any further network test would need a third copy. I want both suites to use one shared helper, with the same fields and behaviour they rely on today, so that later tests reuse it rather than copy it again.

Each test file defines, inside its anonymous namespace, a struct named Replies. It holds successes and failures counters, an allOnMain flag, the last fnd::Value and an optional http::Error. Its success() and failure() methods return lambdas that capture this. Each lambda bumps its counter, ANDs allOnMain with fnd::RunLoop::main().isMainThread(), and stores what it was given. The tests hand these callbacks to client.get, postForm, postMultipart or KelHttpRequest::get. They settle the main run loop and then assert on the fields. The two definitions match line for line except that the HttpClient copy has a leading comment and returns http::Success and http::Failure, and the KelHttpRequest copy returns KelHttpRequest::Success and KelHttpRequest::Failure.

The only reason there are two copies is that each was written locally, so nothing else causes the problem. I will move the struct into a header under the tests' support directory as HttpReplies and include "support/HttpReplies.h" from both files. I will delete the local definitions and rename the uses. Because the type is named from two translation units, the header should declare it normally, not in an anonymous namespace, and it has to include what it uses itself: the run loop, fnd::Value, http::Error and std::optional.

The one real design question is the return type of success() and failure(). I plan to return http::Success and http::Failure. That only works for the KelHttpRequest tests if KelHttpRequest::Success and Failure are the same types or accept those functions. Both take const fnd::Value& and const http::Error& respectively, so they are probably aliases or compatible std::function types, but I still need to check their declarations before dropping the KelHttpRequest-specific versions. If they turn out to be distinct, a shared helper could return the bare lambdas through templated or auto-returning methods. I would rather not add that unless the build requires it. I also considered a common test fixture base class instead of a value type, but the tests create several independent instances, including a std::vector of twenty. A fixture member cannot do that, so a plain struct stays.

There are edge cases to keep in mind. The lambdas capture this, so an HttpReplies must not move after its callbacks are handed out. The vector in ManyRequestsAtOnceEachAnswerOnce is sized once to 20 before any request is made, which is fine, and I will leave a comment in the header warning against copying or growing containers afterwards. The struct must stay default-constructible for that vector. The loops that declare a fresh instance per case keep each one alive until settle returns, which matches today's behaviour.

Other things may need to change as well. The test target's include path must resolve "support/HttpReplies.h", which still needs a look in the build files. The header may also need to be listed there if headers are enumerated. Any remaining include of optional in the two test files may now be redundant, but it is harmless. No production code changes.

For testing, the change is behaviour-neutral, so every existing test in both suites should pass unchanged. Together they exercise the fields the header must keep: successes, failures, allOnMain, value and error. A clean compile of both files confirms the callback-type compatibility.